The form crawler types the same set of texts into every number box. That set never includes the largest whole number a 64-bit column can hold, so nobody checks how boxes handle that limit. The crawl should also cover this boundary value, so that overflow or truncation faults at the edge of 64-bit storage get caught.

crawlTexts() builds the list each box gets. It starts with whatever unstorableNumberTexts() returns, which is text no box may store. After that come a negative, a value with a third decimal, full-width digits for 30, and blank. None of these is a value that is exactly at the edge of what a 64-bit integer column holds. A box that parses through a narrower type, or a double, could silently round or reject 9223372036854775807, and the crawl would never notice. I'll add that literal right after the unstorable texts. It is the one boundary that should still be storable, so it sits naturally next to the texts that must fail. I'll also update the comment above the function to describe it.

The boxes and their expectations are probably decided elsewhere, for example in the table of boxes whose plain value stores nothing. Whether the new text counts as acceptable for decimal or narrower boxes still needs checking against that logic. The crawl should show that 64-bit boxes keep the value exactly, and that any other box handles it the way it already handles out-of-range input.